Running long T-SQL batches against the SQLite backend costs too much per statement. Every INSERT that leaves out its column list re-reads the table's schema to find the identity column, and the tokenizer allocates a fresh string for nearly every blank and one-character operator. Batches should run faster with no change in behaviour. In particular, a syntax error anywhere in a batch must still stop the whole batch before anything runs, even when an earlier statement in it changes the schema, such as disabling triggers.

Today `identityColumnList` calls `createSqlOf` and, when the table uses AUTOINCREMENT, queries `pragma_table_xinfo` on every call. It then builds the " (col, ...)" list of non-identity, non-generated columns. In a batch of many inserts into the same table this repeats the same catalogue reads each time. I plan to cache an `Identidad` (the identity column plus the other-columns list) per upper-cased table name. A cache with no invalidation would be wrong once DDL runs. I also don't want to hunt down every place that emits DDL, because the translator produces schema changes through several routes, and `ALTER TABLE ... DISABLE TRIGGER ALL` probably rewrites triggers. So I check `PRAGMA schema_version` through one statement I prepare once and keep in `schemaStmt_`, and clear the cache whenever the version moves. `closeHandle` has to finalize that statement, empty the cache and reset `cachedSchema_`. If the pragma can't be prepared, `identidad` falls back to a shared empty result.

The syntax pre-check is moving to a separate empty in-memory database, opened lazily as `checker_`. That way parsing never depends on, or touches, the real connection. If that database can't be opened, `parses` lets the statement through. The destructor closes it. `prepared` gains the `Statement` so that `pieceText` can produce the text. A test should pin down two things. First, a batch that starts with `ALTER TABLE MV_ASIENTOS DISABLE TRIGGER ALL` and later has a broken UPDATE reports native error 102. Second, the trigger on MV_ASIENTOS still updates MV_SALDOS afterwards, which shows nothing from that batch ran.